The test model built by ModeloDePrueba fills in only one stored count, numSubcriterios on one criterion. Every other requirement, criterion and subcriterion keeps whatever count it defaulted to. Real model files carry a count beside every list, so the fixture does not look like a loaded model. Tests that depend on those counts can pass or fail for the wrong reason. The fixture should have correct counts everywhere.

Right now ModeloDePrueba builds r1 with criteria c1 and c2, and r2 with c21, which gets a variable number of Continuo children. The only count it sets by hand is c2.numSubcriterios = 2. The numHijos fields on requirements, criteria and subcriterios are probably left at their defaults. Model files carry these counts beside every list, so anything that reads them sees a model no real file would produce. The hand-written assignment also silently goes stale if someone adds a subcriterion.

Instead of adding more hand-written assignments, I will compute every count from the actual container sizes in one pass, after m.requerimientos is assigned. I will drop the lone c2 assignment, because the pass covers it. Running the pass after the vectors are copied into m matters: earlier, the locals would be updated but the copies in the model would not. c21's child count depends on a loop bound, which the pass also handles. A test should check that each stored count on the fixture equals the size of the list beside it.